Bitmap editing operations (scaling, rotating, flipping both ways, exposure, blur, greyscale, converting to a grey colour space) have no tests showing what happens when pixel memory cannot be obtained. Each of them should then report failure and leave the bitmap exactly as it was, with the same pixels and the same colour space, never half-edited. Layouts that have no editable planes should still be left alone and report success. Out-of-memory is hard to provoke on demand, so tests need a dependable way to make pixel allocations fail.

Every pixel buffer is allocated through `PixelBuffer::allocateBytes`. Today that function refuses only a zero request or one above `kMaxPixelBytes`, and otherwise asks `aligned_alloc` for a size rounded up to `kRowAlignment`. A test has no realistic way to make the allocation fail, so the failure paths of the bitmap operations are never exercised. I also don't yet know that each operation checks for a null buffer before it changes anything. That needs a look per operation, and the test is what will tell me.

Because there is a single allocation function, the simplest lever is a process-wide test limit there: an atomic byte count, where 0 means off, and any request above it returns null. A pluggable allocator threaded through every operation would be much more invasive for no gain. I'll call the hook `setAllocationLimitForTesting`, and store and read the limit relaxed, since tests set it around single-threaded sections. In the test file, a small RAII guard sets the limit and restores it to 0 on destruction. That way a failing assertion cannot leave later tests starved of memory.

The test builds a 64 × 64 RGBA8 bitmap filled with numbered pixels. Each plane is 4 KB, so a 1 KB limit blocks every plane allocation. It runs each operation under the limit, expects false, and then compares against a freshly made reference: the colour space must still be sRGB and the pixels must be identical. Grey conversion is the awkward case. Converting from planes needs a new buffer, but switching to planes must happen before the limit applies, or the test would only exercise the plane switch. So that case calls `useImageChannels` first, outside the limit. The `useImageChannels` call inside the lambda should then have nothing to do. `SCOPED_TRACE` with the operation name keeps failures readable.

The last case is a layout with no planes: 16 bits per component and 64 bits per pixel with alpha last, built through `fromDecodedImage`. Scaling that is a no-op that reports success, and it must keep doing so under the limit. The width stays 64, so an allocation failure is never mistaken for "nothing to do". If any operation fails these checks, I fix its ordering so the new buffer is obtained before the bitmap's state is touched.